Replaying a recording supplied through a pipe, for example with --replay /dev/stdin, should work the same as replaying it from a file: same output, same final-archive check, exit status 0. Today the replay reads the whole recording into memory first. The pipe case should be handled cleanly, and the replay should leave no copy or temporary archive behind in the temporary directory.

Right now replay() calls readWhole, which loops over platform::InputFile reads in 64 KiB blocks, appends every byte to one string, and then parses that string. The whole recording, input included, ends up in memory. I want the replay to read the recording as a stream twice. The first pass uses readRecording with InputKept::Counted, so it checks the header, start and final archives and only counts the input bytes. The second pass, through RecordedInput, hands the input out a piece at a time as the game plays. A pipe can be read only once, so I first copy it block by block into the replay's own place, using OutputFile with Opening::New, and read it twice from there. This is also why I keep the block in a vector and not on the stack.

The test pipes the recording into /dev/stdin with TMPDIR set to a scratch directory. It checks the output bytes, the "final archive matches" message, exit status 0, and that the scratch directory ends up empty, so both the copy and the temporary archive are removed. Windows is skipped because it has no /dev/stdin. The stream tests need to pin down that cutting the recording anywhere gives the same result as the in-memory parse.